Several runs of the program can work on the same archive table at once, for example a download appending records while another run repairs, packs or trims it. The operations that rewrite, recreate or delete a table, or its parameter file, can overlap with such appends. Records written by the other run in the meantime are then lost when the table is replaced. Each of these operations should run alone against its table, and a period deletion should keep records that appeared after the table was first opened. Error texts from file operations should read the same way everywhere.

Today `RepairTableFile` hands the path straight to `dbf::DbfTable::Repair`. `PackTable` rewrites the open table. `CreateArchive` checks `FileExists` and then creates the file. `WriteParameterFile` replaces the .par file atomically. `DeleteArchiveFiles` closes the archive and unlinks its files. `DeleteRecordsInPeriod` walks `Table1` from `First`, deletes records and then packs. None of this coordinates with another process. `DeleteRecordsInPeriod` is the worst case, because it works from whatever view of the table this process opened earlier. If another run appends after that, the pack can write out a table without those records.

The cause is that nothing ties these operations to one table across processes. I will take a table-level lock, keyed on the table path, at the start of each operation and hold it for the whole operation. In `WriteParameterFile` I lock on the table path rather than the .par path, so the table and its parameter file share one lock. In `CreateArchive` the lock is taken before the existence check, so the check, the overwrite question and the creation happen as one step from other runs' point of view. In `DeleteArchiveFiles` I read the path before `CloseArchive` and lock before closing. An empty path gets an empty lock object, so the early return still works. One could lock the table's own file descriptor instead. But `RewriteFile` builds a temporary and renames it over the table. A lock on the old descriptor would probably not cover the file that replaces it, so a lock held apart from the table file fits better.

Locking alone is not enough for `DeleteRecordsInPeriod`. Its view of the table may already be stale when the lock is granted. So once the lock is held, if `Table1` is open, I reopen it and reapply the field layout before iterating. Records another run appended are then part of the view that is deleted from and packed. A comment will state this.

Edge cases need a look. If `DeleteRecordsInPeriod` or `RepairTable1` calls `PackTable` or `RepairTableFile` while holding the lock, the same table is locked twice in one process. I need to check how the lock helper treats nesting before relying on it. I also need to check that `Table1.Open()` with no arguments reopens the current path in the same mode. Separately, `CreateTempTable` already opens with `O_EXCL` so an existing name is never reused. I will add `O_NOFOLLOW` there to match the other opens. Messages built from `std::strerror(errno)` will switch to the shared error-text helper, consistent with the other files.

Tests should pin down these behaviours. A second process that appends while a period deletion is waiting on the lock must have its records survive the pack. Two concurrent `CreateArchive` calls on one path must not both create the file. Repair and pack must wait for a holder of the table's lock. `DeleteArchiveFiles` with no open table must return quietly. `CreateTempTable` must refuse a name that already exists, including a symbolic link.